The stamp host's tooltip notes about the stamp's text are always in Russian, even when the program is set to another language. This covers a command that times out, fails to start, crashes, exits with an error or prints nothing usable, and a text file that cannot be read or holds no text. Other parts of the host are being made translatable at the same time. These refusal messages should follow the chosen language like the rest of the tooltip. The English log lines should stay as they are, so logs remain readable and greppable whatever language the user picked.

Today every refusal in the text sources builds a Note from two plain string literals: a Russian tooltip and an English log line. The Keeping helper adds "; показан прежний текст." to the tooltip and "; keeping the last text" to the log. CommandText::Conclude covers the timeout, FailedToStart, abnormal exit, non-zero exit code, not-text and empty-output cases. FileText::ReadNow covers an unreadable file, a file that does not hold text, and an empty first line. None of these tooltip strings passes through Qt's translation machinery, so a loaded translation has nothing to replace them with.

The host's other sources are moving their user-facing Russian strings to QCoreApplication::translate under a shared "qm::host" context. That includes the editor link, the painter, the host's startup notes and the "Двойной щелчок открывает редактор." line. This file has to follow the same pattern, or the tooltip would come out half translated. I'm using QCoreApplication::translate with the literal context instead of tr(), because these are free functions and methods of classes that probably aren't QObjects with Q_OBJECT. It also keeps one context across files, so the .ts file groups all host tooltips together. The Russian text stays the source string, since that is the program's native language. Only the tooltip half of each Note is wrapped. The log half stays QStringLiteral in English.

The translated strings must keep their %1 and %2 placeholders, and .arg has to run after translate, never before. Otherwise the lookup key would include the command's timeout, the file name or the error text and would never match. The exit-code case appends the command's own first stderr line as a tail. That tail is the program's output and must not be translated, so it stays outside the translated string and is joined after .arg. The Keeping suffix becomes a separate translatable fragment that starts with "; ". The sentence is therefore split across two entries, and translators need to know the fragment is glued onto the preceding message. A translator comment might help there, though I'm leaving it as a plain string for now to match "; показан прежний вид." in the painter. The file-name messages keep the short file name in the tooltip and the full path in the log, exactly as now.

One edge worth remembering: the translate calls run at refusal time, not at startup. That means they pick up whichever translator is installed when the failure happens, which is what we want. The strings must also be literal arguments so lupdate can extract them, and the source file has to be in the set the translation tooling scans. That setup is outside this file and still needs a check. The file needs the QCoreApplication include.

Beyond this file, the other host files get the same treatment. The editor link also passes the chosen language on to the editor process through the environment. A Russian .ts/.qm is unnecessary because the source strings are Russian, but the English translation file needs entries for the new strings.

For tests, I'd pin down that with no translator installed the tooltip text is byte-identical to today's Russian. A command exiting with a non-zero code and printing to stderr should produce the Russian code message, the stderr first line and the Keeping suffix in that order. The log line should stay English in every case. With a test translator installed, the tooltip should change while the log and the appended stderr tail do not.